Verifying a downloaded installer hangs if its Contents/Info.plist is a symbolic link to a fifo, because the plist is read to learn the program's name before the signature check runs. Verification should never block on what the bundle contains. Such a bundle should fail as a bad signature. A signed bundle with no Info.plist should hold nothing, and its launch should fail as for a missing bundle.

Today verifyInstaller learns the unverified program name through OstrelCore::Bundle::infoString(appPath, "CFBundleExecutable"), before the code signature check holds the files. That read probably follows links and opens whatever sits at Contents/Info.plist, so a link to a fifo leaves the open waiting for a writer. Checking with lstat first and then opening by path would leave a window between the two. Instead I open the bundle folder and then Contents with O_DIRECTORY | O_NOFOLLOW, and Info.plist through openat with O_NOFOLLOW. A link at the bundle folder, Contents or Info.plist fails the open. I add O_NONBLOCK so that a fifo placed there directly does not block either. I then fstat the handle and accept only a regular file of at most maxBytes. The read loop retries on EINTR and EAGAIN, stops at end of file or on error, and trims the text to what it actually read. The result is an optional string, and the caller falls back to an empty text.

The helper needs a declaration in the header, which also needs <optional> and <cstddef>. The caller passes maxPlistBytes to the helper and the text to programName, and both still need a look. The launch condition also has to require hold[0].file, because without a held Info.plist there is no bundle to start. The tests should pin down three things. A plist linked to a fifo is refused with the "symbolic link is absolute: Contents/Info.plist" message. A signed bundle without an Info.plist holds no program. Its launch logs "unable to find bundle" and never runs the script.